The longshot list and the predicted-values list are built from what the screen shows: the prediction grid's mark and rank texts, their red/black colours, the bold column headers, and the background colour of each win-odds cell in the main window. That ties both lists to rendering, so they are only right if the grid and window were painted first. I want both lists built from the race's analysed data: marks, ranks, red flags, odds class and race type. Their tests should prove the same slots and groups come out, with win-cell colours taken from each horse's odds class.

Today `RaceWithRows` builds a test race by filling `s.prediction.Rows` with text: the mark string, the R and Z rank strings, and `RColour`/`ZColour` set to red or black. It fakes the win-cell colours by giving `s.mainWindow.odztan[p].BackColor` the value `0x100 * p`, and it writes the race type and upset figures into `s.analysis`. The predicted-list test also edits grid text directly and sets bold on the T and Z headers to say which indicators lead. All of this copies rendered state. `AddLongshotRace` is moving to read `s.raceAnalysis`, so these fixtures would no longer feed it anything it reads.

I fill a `RaceAnalysis` instead. I set `Analysed`, `RowCount` and `RunnerCount` to the row count, and per position the `Horse`, `Mark` (a `LongshotMark`), the integer ranks in `Rank[Indicator][p]`, `RedR`/`RedZ`, and `OddsClass`. The race type goes in `RaceTypeCode`, and the upset figures go in with `HasUpset` set to true. `HasUpset` matters because the list now checks that flag rather than testing whether `UpsetText` is empty. I keep `RowSpec` as strings so the test tables stay readable, and convert them with two small helpers. `MarkOf` walks `kLongshotMarks` comparing against `MarkText` and falls back to `LongshotMark::None`, so an empty mark means no mark. `SetRank` turns empty text into 0, matching `SummariseRace`, where a rank of 0 means none is shown. Any other text is parsed with `std::stoi`.

The colour check changes most. The slot colour now comes from `colours::kClass[OddsClass[p]]`, not from the window cell. So I give position p the class `p % 7` and compare against a `ClassColourOf` helper that indexes `colours::kClass` the same way. That keeps each position's expected colour different from nearby positions. A slot that took its colour from the wrong position would then fail. The `% 7` is there to stay inside the class table; I probably need to confirm that `kClass` really has seven entries. In both tests, the expected `0x100 * n` backgrounds become `ClassColourOf(n)`.

For the predicted-list test, header bolding no longer tells the list which pool leads. I expect the code to work that out from the race type through `LeadingPool`/`LeadingPair`, so I set `RaceTypeCode` to "TZB", with T and Z leading. That needs a look in the predicted-list builder to make sure it reads the letters and not header state. The Z ranks for eight positions go in through `SetRank`, position 2 gets `RedZ`, and position 1 gets a W rank of 9, which the list must ignore because it only groups ranks one to five. The odds texts in `s.mainWindow.odzfuk`/`odztan`/`odzren` stay for now, since the lists still read those.

There are edge cases. The longshot loop no longer clamps `RowCount` itself; it relies on `SummariseRace` to do it, so the fixture must keep `RowCount` within range, and it does with ten horses. The grey background still depends on red rank 1 under R or Z, now through `RedRankOne(p)`. Only the horse ranked 1 in red under R should get it, and that expectation stays as it is. Other tests that drove classification, such as the ClassifyRace ones, need `PublishRaceAnalysis` called after classifying, because the grid is now rendered from the published analysis.

The tests should pin down the six starred horses in position order, with their mark plus horse number and their position. They should check each slot's colour from its odds class and the grey only on red rank one. For the predicted list, they should check grouping in exchange order, capped at six, with the out-of-range W rank left out. The upset label must still read as the value plus the class letter.